The listener now fills fixed-size text fields in records such as device and alert rows, which it hands to the database writer. Each caller has to cut the source text to the buffer, record its length and make it storable. I want that done the same way everywhere, so that no row reaches the database with invalid UTF-8 or NUL bytes.

Today this header declares makeStorableText, which rewrites a span in place so it is valid UTF-8 without NUL bytes. The new records, DeviceRow and AlertRow, hold text as a fixed char array plus a length field, and the width of that field varies: label_len and title_len are u8, description_len and evidence_len are u16. Each place that fills a row would otherwise have to copy with a bound, set the length, sanitize only the copied bytes and then view the result. That is easy to get wrong, for example by sanitizing the whole buffer or forgetting to sanitize at all.

I'll add a small template over the array size N and the length type L. It calls copyBounded and view, which I take to come from common/text.h, so I include that header. It sanitizes exactly len bytes and returns the view. Because L is generic, both the u8 and the u16 length fields work. A test should check three things: a source longer than N is cut and len matches; invalid bytes and NULs become '?'; and the returned view covers only the copied part.